The alarm actions lose track of devices and trust device names too much. The text last reported for a device is keyed by the device object's address and dropped by name, so a new device can inherit an old one's state, and a rename or a shared name forgets the wrong one. A device removed from the list can still report after it was forgotten. Names and status texts go raw into the HTML device log. The alarm popup proposes a report file built by its own rule, which can differ from the device's and lets a name lead outside the folder. All of this should be fixed.

Today `SnapshotOf` sets `d.id = &device`, and `lastText_` is a map from `const void*` to a `Reported` record holding both the name and the text. The name is stored only so that `ForgetDeviceNamed`, the registry's forget hook, can erase entries by name. Both keys are weak. An address can be reused once a device is destroyed, so a fresh device may start with an old device's last text and stay silent about a status it has never reported. A name is not unique and can change, so forgetting by name may wipe a neighbour or miss a renamed device. I want a key that is never reused, and the device now hands out a per-instance id from an atomic counter, `GetInstanceId()`. With that, the map becomes `std::uint64_t` to plain text, `Reported` goes away, and `ForgetDevice(id)` is the only way to forget. `ForgetDeviceNamed` is removed. Whatever calls it on the registry side probably needs to call `ForgetDevice` with the instance id once the device's threads have stopped, and that caller still needs a look.

Forgetting alone is not enough. While a removed device's threads are stopping, the dispatcher keeps being pumped, so a queued feed update for that device can run after the forget and put its entry back. In `UpdateDeviceFeed(CTavDevice*, registry)` I will run a single device only if `registry.IndexOf(device) >= 0`. The all-devices path already walks `registry.GetDevices()` and needs no such check.

The snapshot reads status through `GetStatus(&text)`. I am moving it to `GetStatusWithText(text)`, which takes code and text under one lock and fills in the default text when monitoring is off and the text is empty. That way the code and the text in the snapshot always describe the same state. `UpdateStatePane` uses the same call for the same reason, in place of its two separate reads.

`TestStateChange` writes `"<li><dt> %s: %s</li>"` with the raw name and status text. A `<` or `&` in either breaks the device log's HTML. I will pass both through `HtmlEscaped`, and `ApplyCfg`'s log line in the device gets the same treatment. The comparison with the last text and the value stored stay unescaped, so change detection does not shift.

For the report path, `BuildAlarmReportPath` builds `Reports_<name>/AlarmReport_<ident>_<name>_<stamp>.txt` itself. The name goes in unfiltered, so a slash in it leads out of the folder. The folder also comes from `DeviceLog().GetFolder()`, which is not necessarily where the device's own report writer puts files. I would rather not keep a second copy of the rule and try to keep it in step. Instead I will delegate to `ZorAlarmReportPath` from the device's data-log files code, still passing the ident cut to 16 characters. The folder will be derived from the device log's path with `ZorLogFolderOf`, falling back to `GetLogFolder()` when that path is empty. Then whichever of the popup and the device's alarm processor claims the path first, it is the same file.

The tests switch to numeric ids, check that the snapshot id equals `GetInstanceId()`, and check that a forgotten device starts afresh. I would also pin down that a name with HTML characters is escaped in the log entry, that the popup's proposed path matches the device's own rule for a name containing a slash, and that a feed update for a device no longer in the registry leaves no trace.